Every custom accessible widget (FlatComboBox, DayGrid, HoverLabel, Balloon) repeats the same hand-written factory and a static guard to install it. I want that boilerplate gone from the constructors and headers. Registration should be declared once per widget type, so new widgets get it right without copying the pattern.

Today each widget's constructor calls QAccessible::installFactory through a function-local static bool, followed by Q_UNUSED. Each has its own factory function that compares the class name against staticMetaObject.className(), does a qobject_cast and returns a new interface or nullptr. For FlatComboBox and DayGrid that factory is even exported through a header, so the widget includes QAccessible and the FlatComboBox header drags in QAccessibleInterface and QString. I'm pulling the pattern into a shared template, InstallAccessible<Widget, Interface>, in AccessibleFactory.h. It keeps the once-per-program static guard and the class-name match.

Where the interface class lives in an anonymous namespace in another .cpp, as with FlatComboBoxAccessible, the template can't be called from FlatComboBox.cpp. So the header exposes a plain InstallFlatComboBoxAccessible() and InstallDayGridAccessible() instead. That also lets me drop the QAccessible include from FlatComboBox.cpp. Tests should check that each widget still gets its custom interface and that a subclass isn't matched by class name.